When a table of rows is decided under a dependence model, every outcome is held back until the whole batch is done, and only then handed out on the calling thread. Front ends that write results into a shared table have to wait for the batch and then copy it over serially. The dependent row path should instead hand each piece of rows to the caller as soon as it is decided, once per row, with the outcome and binomial level already filled in. This should hold at rho 0 too, and reused output vectors must never keep values from an earlier batch.

Right now DependentRowApplier::Decide fills out and levelIndependent and returns. It does not tell the caller anything while it works. At rho 0 it passes the work to the independent applier, then makes a second pass to copy each decision's level into levelIndependent. Under a model it assigns fresh vectors up front. It also writes the k and note for rows with no rule before the parallel loop, and builds a sorted copy of each row to read off the kth smallest. The front end's DecideTableRows loops over the outcomes after Decide returns, so store always runs on the calling thread.

I want Decide to take the same piece callback the independent applier takes, RowApplier::PieceDecided, and call it as each piece is finished. For that to work, a row must be complete when its piece is handed over. So I move everything about a row into the parallel decide loop: k, resetting decision, zeroing the level, and the "fewer than 2 p-values" note or the rule's note. The serial prepass then only looks up entries. One option is to keep assign() and fill things in up front. But that way a piece's rows would still be written partly by one thread and partly by another, and assign's full reset costs time. resize() plus a complete rewrite of each row does the job. The rho 0 path wraps the callback and fills levelIndependent for each piece before passing it on. While I'm in here, I switch the kth-smallest copy to the shared KthSmallest from stats/apply.h.

The risk with resize is stale data. A row that had a decision in the last batch and has none now must have its decision and level cleared, and a row with a rule must have its note cleared. Rows with fewer than 2 p-values also need entries left as nullptr. The caller's callback can run on worker threads, so it has to do its own locking.

The tests check two things. First, across many rows with some of them undecided, at both rho 0 and 0.3, each row reaches the callback exactly once, and by then its decision and a positive level are present, or neither is. Second, the existing equality test now runs first on a reversed batch, so that any leftover value from that batch shows up as a failure.